When the spatial index of a database is damaged, it can name the same row twice. Nearest-point and bounding-box queries then return that row twice and serve the same point more than once. Each row should come back once, and nearest-first results should keep their order.

Separately, a stored text that holds bytes which are not valid UTF-8 is cut to its fixed field size first and only later turns into replacement characters. The text the caller gets can then be longer than the field. Served text should fit its field.

`queryNearest` has two paths. One gathers `Found` entries, sorts them by distance and then by id, and pushes their ids. The other binds cx, cy and half to a statement and hands it to `collectIds`. Neither path checks for repeats, so a row named twice by a broken index comes out twice. `queryIds` sorts its ids so that rows are read front to back, but it also keeps repeats. `columnText` returns the raw column bytes. Per the code's own note, a fixed text is then cut to its size, and only afterwards do bytes that are not UTF-8 become replacement characters. A replacement character takes more bytes than the one bad byte it replaces, so the served text outgrows the field.

For `queryIds` the fix is cheap: the ids are already sorted, so a `std::unique`/erase after the sort drops repeats. `queryNearest` cannot be sorted by id, because its order is nearest first. There I need a filter that keeps the first occurrence of each id and preserves order. I will put it in a small helper and call it on both return paths. Duplicates should be rare, so the helper first copies and sorts the ids and uses `adjacent_find` to return early when nothing repeats. Only when something does repeat does it build an `unordered_set` and `remove_if` the later copies. Lists of fewer than two ids return at once. This needs `<unordered_set>`. The status from `collectIds` has to be kept in a local so the filtering can run before returning.

For text, I will turn the bytes into what the caller will actually receive before any cutting happens. That means sending them through `NORVAUString` and back with `toUTF8()`, which probably replaces bytes that are not UTF-8 with the replacement character. Cutting then works on the final bytes. Pure ASCII cannot change, so I test for any byte with the high bit set and skip the conversion when there is none. Null or empty columns still give an empty string. I should check that whatever cuts fixed fields does so on character boundaries, so that the converted text is not split in the middle of a sequence.

Tests should pin down four things. A nearest query over an index that lists one row twice returns it once, in its first distance position, and the other ids keep their order. A box query with the same damage returns sorted ids with no repeats. A query with no damage is unchanged. A fixed text field holding an invalid byte comes back no longer than its declared size, and ASCII text comes back byte for byte.